The callbook tests name their fixture `Station`. The application is now getting its own class with that exact name, which holds the settings, the open log and the callbook behind the main window. The test fixture's name will then clash with the application's class wherever the main window's header is included, and the callbook tests will stop building.

The callbook tests should build and run again, with no change to what they check. The fixture should get a name that says what it sets up: a session with the sample callbook and a chosen library.

Today this test file defines `struct Station : SessionFixture`. Its constructor takes the RAC key lines, a library path that defaults to `DALU_RACCD32A`, and a folder length that pads the callbook folder's path. Each test makes one with `Station s(...)` and then reaches into `s.form`, `s.mask`, `s.dir` and friends. Those tests cover the unusable callbook, filling the mask from a lookup, result codes, the database that never ends, the gated library, relative paths and the RAC options page.

The trouble comes from the main window. It now keeps a `std::unique_ptr<Station>` and exposes `station()`, which the entry page uses to connect to `Station::logChanged`. So the main window's header at least forward-declares a global `Station`, and probably the tests see it through the fixture headers they already include. If the fixture sits in an unnamed namespace, an unqualified `Station` finds both names and is ambiguous. If it sits at global scope, it is a plain redefinition. Either way the file stops compiling. Another test file has the same fixture name, and I'm giving it a separate name there as well, so each fixture's name fits its own file.

I could keep the name and wrap the fixture in a named namespace, or qualify every use. That only hides the collision, though, and leaves a test type that reads like the application's class. Renaming is simpler and clearer. I'm choosing `CallbookSession` because the fixture's comment says exactly that: Dalu with the sample callbook and a given library in its folder. The constructor's parameters and their defaults stay exactly as they are, and so does the body that builds the folder. Only the type name and the constructor name change.

All the uses need to follow: `unusableCallbookIsReported`, `lookupFillsTheMask`, `resultCodesAreShown`, `databaseThatNeverEndsIsRefused`, `lookupNeverHoldsUpTheWindow`, `relativePathIsTakenFromTheProgramDirectory` and `racPageWritesAtOnce`. The call in `lookupFillsTheMask` gets longer with the new name, so I should check it still fits the project's line width. The constructor's wrapped parameter line was aligned under the old, shorter name, so its alignment may also want another look. I should also search the file for any leftover mention of the old name, for example in comments or helper signatures, so nothing quietly picks up the application's class.

No test needs to change in what it asserts. The proof is that this file compiles next to the application's new class and every case passes as before: version 0 for an unusable callbook, version 100 for a good one, the result-code messages, and the settings written by the RAC page. If the build fails on an ambiguous name, or a test now behaves differently, that would mean some use still resolves to the wrong type.